A reader calls the diagnosis checks (object, array, string, and exact member sets) on every value it reads, and almost every value passes. Today each of those checks is an out-of-line call even when it succeeds, which adds up over large documents. The passing checks should cost next to nothing, while failures report exactly the same rule and message text as they do now.

Today Diagnosis::object, array, string and exact are declared in the header and defined in the source file. Each builds its failure message through note, for example "expected an object, found " followed by the described value. exact first calls object, then compares the member count with names and looks up each name. If that fails and there is no output (out_ is null), it returns false. Otherwise it reports the first member in key order that is not one of the names, then the first missing name. The tests themselves are a type check or a few member lookups, but they sit behind a call in another translation unit. I want the success test inline in the header and the message building kept out of line. Inlining everything, note included, would copy the formatting into every call site. Relying on link-time optimisation is not something I control here.

So I add two private out-of-line helpers. not_a takes the rule and picks the "an object", "an array" or "a string" wording from it. not_exact handles every exact failure. The inline exact only succeeds when v is an object, the size matches and every name is present. A non-object falls through to not_exact, which calls object again so that case still reports NotAnObject. not_exact keeps the !out_ early return and the same ordering. Tests should pin down that the rule and message text are unchanged for each check, including exact on a non-object, an extra member and a missing name. They should also check that string still sets out on success.